Grid columns whose design width in twips is too narrow for the text they hold cut it off at the desktop's font. A name of wide letters, for example, no longer shows whole. The column should always be wide enough for a given text, even after its width is set again. Its width in twips should stay the design's value, and wider designs should not shrink. Also, a grid made inside a frame with a bold caption shows a bold column header even after the grid gets a plain font, while the row header goes plain.

Right now setColWidth turns the twips straight into pixels with twipsX and sets that as the column width. Nothing stops a small design width from clipping text whose width depends on the font at run time. I'll keep a per-column minimum in pixels, sized and resized with the column widths in the constructor and setCols. setColWidth will then set the larger of the twips width and that minimum. A setColMinWidth call stores the minimum and re-applies the current twips width. I'm keeping the twips value untouched rather than writing back a larger one, so colWidth still reports the design's number. A zero width still hides the column. Callers need a way to ask how many pixels a text needs, so cellWidthFor adds the item view's focus-frame margin plus one on both sides, plus one pixel when the grid line shows. The tests should check the text fits at 300 twips, that hiding and reshowing keeps the fit, that colWidth stays 300, and that a 14400-twip column stays at twipsX(14400).

For the header font, the horizontal header seems to keep the parent's font. I'll react to FontChange in changeEvent and give the header the grid's font. A test should build the grid inside a bold frame, set a plain font, and check that neither header is bold.